The General settings page still has a "Full Disk Access" group. It shows a Trash status that can read "Blocked by macOS", plus a forced "Rescan" button. Full Disk Access is a macOS permission that does not exist on this platform, so the group only confuses users. The tray-icon note also talks about the macOS menu bar. Settings should drop the permission entirely and word that note for a desktop tray. Rescanning stays available elsewhere.

Right now `SettingsView` builds a "Full Disk Access" FormGroup in `buildGeneral`. It holds a `trashStatus_` label that the shell sets through `setFullDiskAccess(FullDiskAccess::Status)`, seeded from `FullDiskAccess::applicationStatus()`. It also holds a "Rescan" button that calls `actions_.rescan(true)`. On this platform the status is always not applicable, so the label always reads "Readable" and the section describes something that isn't there. I'm removing the group, the `trashStatus_` member, the `setFullDiskAccess` method and the include of the full_disk_access header. I'm not keeping a hidden, inert section. The status bar already offers a rescan, and the Custom paths "Rescan Now" keeps the unforced call, so the `rescan(bool force)` callback stays and its comment now describes only that use. I'm also rewording the menu-bar note to say that if the desktop shows no tray icon, Ctrl+Shift+C opens Quick Clean.

Wherever the shell calls `setFullDiskAccess` has to go too, and I still need to find those call sites. `FullDiskAccess` itself probably stays, since the cleaner view model still includes it. Tests should check that the General section no longer contains "Full Disk Access" or "Trash". They should check that no text mentions macOS, that no button named "rescan" exists, and that "Rescan Now" still asks for an unforced rescan. The test that checks the Trash status label goes away with the label.